When the settings store has a problem, such as a settings file the program leaves alone, saving the options on close fails every time. The user should be told at most once. If the problem was already reported at start-up, there should be no second message. After that, saving should be skipped quietly for the rest of the session.

Today SaveOptionsHook returns a lambda that always builds a FormSettingsWindow and calls subSaveCaptions against the hive. It never looks at hive.Problem(). With a settings file the hive won't touch, every save hits the same failure, and the user either sees repeated errors or a failure where a clear message was wanted. The fix is to check hive.Problem() before saving. On the first non-empty problem, the hook shows it through services.reporter.dialogs().MsgBox with kExclamation and kProductName, and then it stays silent until the program ends.

The start-up case needs care. A problem that is already present when the hook is created is reported by the program's start, so I record that at creation time and skip the message in that case. The lambda is a std::function and is probably copied, so the quiet flag has to be shared state, a shared_ptr<bool>, not a mutable capture. Tests should cover three cases. A problem present at start gives no dialog and no save. A problem that appears later gives exactly one dialog across repeated saves. A healthy hive still saves the options.